Fonts that use many of Adobe-Japan1's predefined CMaps produce no text. Examples are 78-EUC-H, 78-RKSJ-V, RKSJ-V, Hiragana, the 78-, Add-, Ext- and NWP- labels, and PDFDocEncoding. Only a short fixed list of labels converts, so Japanese PDFs whose fonts name these CMaps lose their text. Every such label should give Shift-JIS text. Vertical labels should lay text out in columns and horizontal labels in lines, as the existing ones do.

Today ConverterForLabel walks kConverters and returns nullptr for any label missing from it. A font whose encoding names another predefined Adobe-Japan1 CMap therefore gets no converter, and its text is lost. Adding each label by hand to kConverters would not scale: the CMaps differ in byte layout, so each would need its own converter. Instead, I fall back to a converter built from generated code-to-CID tables whenever the fixed list has no entry. The CID then goes out through AppendCID, which has to move out of the anonymous namespace so the generated-table code can share it. PDFDocEncoding is single-byte, so it belongs with the simple encodings in the fixed list.

In the interpreter tests I pin down two things. First, the conversions by label: 78-RKSJ-V and RKSJ-V take <82A0>, 78-EUC-H takes <A4A2> and Hiragana takes <31>, and each must give あ, which is \x82\xA0. Second, writing direction follows the label. Under 78-V, Add-V, Ext-V and NWP-V, a move of 0 -14 keeps the glyphs in one column and a move of -14 0 starts a new one. Under 78-H the same moves give the opposite grouping. The vertical check matters because the direction probably comes from the label's suffix rather than from the converter, and that still needs a look for these new names.